The random expression generator does not give the same expression for the same seed on every compiler. Conditional and division/modulo expressions can differ between builds, so failures found with one toolchain cannot be reproduced with another. Output for a given seed should be the same everywhere.

In `make`, the ternary branch builds its result from three `make(depth - 1)` calls inside one chain of string `+`. The division/modulo branch mixes a `make` call, `next(2)` and `next(9)` in one expression in the same way. C++ does not fix the order in which those operands are evaluated. Each of these calls draws from the generator's random stream, so a compiler that evaluates right to left consumes random numbers in a different order. It then produces a different expression from the same seed.

The fix is to pull each stream-consuming call into its own statement so the order is explicit. For the ternary, I generate condition, then true arm, then false arm. For division, I generate the left operand, then choose the operator, then draw the divisor. Wrapping the calls in helper functions would not fix this, because argument order is just as unspecified. Separate statements are the simplest way to get sequence points. The other branches, including the unary case and the flat-chain default, probably need the same audit. A good test is a golden output for a fixed seed, checked on more than one compiler.